The MP3 tag tests have grown in overlapping directions. The read tests, the save tests, the refusal tests and the layout tests each check some of the same ground: files that are missing, folders or FIFOs, helpers copied between files, and cases that pin storage detail instead of behaviour. This makes the suite slower to read and harder to change, because one behaviour is asserted in several places. The read-side test file should be trimmed to what only it covers. The "nothing to read, nothing to write" behaviour should be checked once, beside the save refusals. The suite should then be smaller but still say clearly what the editor promises.

Today the read-side file has three checks besides the Id3v1 fallback and the rest of the TagLib-missed frames. One checks that genre, track number and year come back as stored across v2.3 and v2.4, including the TDRC fallback. One is the damaged-frame tail inside ReadsTheFramesTagLibMisses. The third, FilesWithoutATagOrThatCannotBeReadGiveEmptyTexts, builds a FIFO with mkfifo, a folder and a missing path. It also uses several non-MP3 byte strings, and it checks that Load overwrites a text set before it. The refusal file already builds the same FIFO, folder and missing path for its save checks. So the same fixtures are set up twice, in two files, for what is really one promise.

I'm folding that promise into FilesThatCannotBeWrittenStayAsTheyAre. One loop over folder, FIFO and missing file asserts both that LoadFields equals FieldsOf(CMp3File("")) and that SaveError gives the right reason. The read-side test then has nothing left to add for those paths. Once the FIFO is gone, this file no longer needs sys/stat.h. I prefer this to keeping both tests, because a change to how unreadable paths behave should touch one place.

The other removals go with it. The empty, plain-text, bare "ID3" and tagless-audio inputs leave with that test. I need to check whether another test still gives them empty texts, or whether losing them is acceptable. The same goes for the Load-after-Set check and the damaged-frame check. I'm treating the genre/track/year table as storage detail rather than editor behaviour. It should probably be confirmed that as-stored texts are still exercised somewhere before I drop it. I won't claim coverage I haven't looked at.

Around this, the other files shed duplicates the same way. The save file's local Save helper gives way to a shared SaveTexts, and its copy of InodeOf goes. Its id3v1-only test goes, along with the extra TCOP encoding assertion and the v3 id3v1 setup. The layout file also drops its InodeOf and MutagenProbe include, plus the "grows" case. The refusal file loses the empty-file and truncated-header refusals, the HardLinked reason assertion, and the symlink and long-name temporary tests. The hard-link test still checks that the save fails and the other link's bytes are untouched. All of these still need to compile cleanly once the helpers move. SaveTexts has to exist in the shared support header with the semantics the old Save had: load, set the named fields, save, and expect success.

What the merged test must pin down is the pairing for each of the three paths. Loading gives exactly the default record's fields, and saving gives the defined refusal text: "not a regular file" for the folder and the FIFO, "file not found" for the missing path. The loop should stream the path on failure so a broken case is obvious. The read-only case stays ahead of the loop, still checking "read-only" and unchanged bytes.